In the conflict window, the "take theirs" button gives no hint of what it will do. For a card whose code is already held by another card in the shared base, taking the server's side removes this laptop's card. Users should be able to see that before they click.

In showCurrent, TConflictForm enables takeTheirsBtn whenever a conflict is current. It makes keepMineBtn depend on Conflict::Changed and shows changeCodeBtn only for Conflict::Code. The button says nothing about its effect. For a Changed conflict, taking theirs replaces the local card with the shared base's version. For a Code conflict, "theirs" is a different card that already holds the code, so taking it means this computer's card goes away. That result is quite different and easy to misread.

A tooltip set in showCurrent fits best because it is refreshed each time the current conflict changes, just as the enabled and visible states are. Changing the button's label would also work, but a short label cannot say where the code stays. The tooltip has to branch on k being non-null and its kind being Code, and fall back to the replace wording otherwise, including when there is no conflict. A test could select a Code conflict and then a Changed one and check that the tooltip text switches between them.